Several sources no longer match the project's formatting style. Some lines run past the column limit, including test expectations and table rows in the data-file window tests, the missing-recent-file message and its test, and one include block is out of order. The whole tree should come out clean under the formatter, so that style checks pass and later edits don't carry unrelated reformatting noise. Behaviour and message texts must stay exactly as they are.

In the data-file window tests, the `EXPECT_EQ` on `dlg->windowTitle()` puts the `QStringLiteral(u"ヒヨミ！ - ") + dir.file(c.file)` comparison on one long line. The `Case` table in the other-format test also packs the name, mode, file, contents, question and expected day text onto rows that are too wide. The same problem shows up in the file-commands test's `startsWith` check and in `offerToDropGoneEntry`, where the message is built on long lines. In one include block, `<mutex>` sits before `<fcntl.h>`, which breaks the sorted order. None of this is a logic fault. The lines simply differ from the formatter's output. I'll run the formatter and accept its wrapping rather than choose break points by hand, so a later formatting pass doesn't undo my choices.

The subtle part is the wide Japanese text. Column counting with multibyte characters can surprise me. When the formatter rewraps the `QStringLiteral` in `offerToDropGoneEntry`, the adjacent `u"..."` pieces must still join into exactly the same message, with every `\n` still in place. I'll check that no literal gets split or merged. Reordering the `<mutex>` include is harmless because standard and POSIX headers don't depend on their order. The existing tests are the check. They should pass unchanged, and the data-file tests should still compare the window title, mode and day-12 text exactly, which also confirms the test data didn't change. The formatter should then report nothing left to change.